Lesson plans entered for a school-free day still show up when the week is printed. They appear as lessons for that day, and their notes appear under the day's heading, marked "Schulfrei". No lesson is given on such a day, so nothing planned for it should go on paper. The plans themselves must stay in the program. The grid should keep showing the free day as a single mark with its reason.

At the moment `read_print_week` walks every `PrintDay` in `out.days` and reads each hour's cell look, whether or not the day is `school_free`. Lessons and plans for a free day therefore end up in the printed week. The grid already draws that day as one `SchoolFree` mark with its reason. In the notes pages, `notes_pages` builds the day heading and appends " · Schulfrei" plus the simplified reason, then wraps the heading over up to two lines. I could keep hiding things separately in the grid and in the notes. Cutting free days out at the source is simpler: skip them in the day loop, and no lesson for them exists downstream.

Once no notes can belong to a free day, the Schulfrei suffix in the notes heading is dead. The heading is just weekday plus date, so a single elided line is enough instead of `wrap_cut`. The header comments on `PrintLesson` and `read_print_week` should say that school-free days have no lessons. In the tests, the "Alle Klassen" and "Klasse 3a" cases drop the free day's (2, 1) slot. The PDF text check should assert that the free day's plan text, "Ende4x1", no longer appears. The check that the grid still has one free-day mark stays as it is.